When a first fit is aborted for eccentricity, the account states the limit confusingly. It says the value lies over 0,65 and then explains in a long parenthesis that with two decimals only 0,20 to 0,64 qualify. The message should state the limit at the step the practitioner types, so it reads simply "über 0,64 (geeignet: 0,20 bis 0,64)". The expected text in the first-fit test must match.

Today the suitability check compares against kSuitableTo, 0.65, and the account prints that raw engine limit. It then has to add a clarifying parenthesis reconciling it with what a two-decimal field can hold: "nicht unter 0,199 und nicht über 0,65, mit zwei Dezimalen 0,20 bis 0,64". A practitioner who types 0,65 sees a bound that is never actually reachable as stated. The fix is to state every limit at the step of the value it is compared with. Over the eccentricity field's 0.01 step, the highest suitable value becomes 0,64 and the band reads 0,20 to 0,64. The same bound helper drives the horizontal-meridian and refit accounts, so those get the same treatment.

In this test file, only the expected abort string of the AccountFollowsTheResult step changes. The step still types 0,70, and the abort condition itself is untouched, so the outcome flag stays false. The test should pin the exact new wording: "liegt über 0,64 (geeignet: 0,20 bis 0,64)". It should also pin that the contradiction check still finds 0,70 genuinely above 0,64. The separate bounds test covers that each edge equals what the field reads at its decimals.